The test sources are not laid out the way our formatter expects. Some adjacent string literals sit on one line, some include lists are out of order, and some calls are wrapped differently. A format check flags these files. Bring the tests into line with the formatter so the check passes and formatting stops cluttering later reviews, while each test's behaviour stays exactly the same.

In the search window test, the 322 reply is built from two adjacent literals on one line. The first literal is ":irc.test 322 tester #slovensko 42 :\x02" and the second is "Ahoj\x02 vsetci". The split is there on purpose: written as one string, the hex escape would swallow the following "A" as another hex digit. The formatter puts each piece of a concatenated literal on its own line. So I keep both literals separate and move "Ahoj\x02 vsetci" onto a continuation line aligned under the first. Joining them into a single string is not an option because of that escape.

The bytes sent to the fake server stay the same, so TotalCount should still reach 2 and the test needs no new assertions. The other tests get the same treatment: CTCP and Windows-1250 literals split the same way, and includes and wrapping adjusted. Afterwards I still need to run the formatter over the whole test tree and run the suite to confirm nothing changed.